The vertical pass of the blur handles 16-bit integer and double elements in one templated band routine. The integer case returns early, but the double-only code after it (the widened row ring) is still compiled for the integer element type. That wastes build effort, can trip unreachable-code warnings, and probably fails to build if the plan's widening or summing does not accept 16-bit buffers. I want each element type to compile only its own path, with identical blur output and the same early-stop behaviour when the per-row callback asks to stop.

Today VerticalBand opens with an `if constexpr` on `std::is_same_v<TElem, int16_t>`. That branch keeps a vector of `const uint8_t*` pointing straight into In, calls P.Sum once per row over the whole RowN, checks PerRow, and ends with its own `return true`. Everything after the closing brace is the double path. It allocates a ring of NT rows of TElem, widens rows of In into slots with P.Widen as Y advances, and sums in kBlurChunk pieces. Because that code is not in an else, the compiler treats it as ordinary dead code after a return, not as a discarded statement. So `VerticalBand<int16_t>` still instantiates `std::vector<int16_t>` rings, passes `int16_t*` to P.Widen, and passes `const int16_t**` to P.Sum.

That is the cause. It only builds if TBlurPlan happens to have overloads that accept those types, and I would need to check TBlurPlan's declarations to know whether it does. Either way the integer instantiation carries code that can never run. An early `return` inside `if constexpr` does not make the following code discarded. Only the else branch of the same `if constexpr` is dropped.

The fix is to move the ring path into an `else` of the existing `if constexpr` and drop the integer branch's own `return true`. Both branches then fall through to the single `return true` at the end of the function. I could instead split the routine into two overloads or tag-dispatched helpers, but that duplicates the signature and the PerRow plumbing. An if/else keeps one function, and the `if constexpr` the code already uses was clearly meant to separate the types. The comment explaining that the integer sums widen bytes as they read them moves up into the function's header comment, next to the note about the double ring, so both strategies are described in one place.

Behaviour has to stay exactly the same. In the double path, Loaded still starts at `std::max(0, Y0 - J) - 1`, so a band beginning below the top loads its upper halo rows first. Loading still stops at `std::min(H - 1, Y + J)`, and the row indices are still clamped to `[0, H - 1]` at the edges. In both paths PerRow returning true still makes the function return false right after that row is written, and finishing every row still returns true. Callers should need no changes. I should still look at where VerticalBand is instantiated, and at TBlurPlan, in case some overload existed only to satisfy this dead instantiation and can now go.

A test should blur the same image through both element types, with several band splits (Y0 of zero, Y0 inside the image, Y1 equal to H), and compare against a single full-height run. That pins down the halo loading and the edge clamping. It should also check that a PerRow callback asking to stop partway makes the call return false and leaves the later rows untouched. The most useful check is simply that the integer instantiation still builds.